Only the file-menu export flow remembers the folder of a document written out, so the next export dialog opens there. Any other route that writes through ExportFile leaves that folder unrecorded. Every successful export should update where the next export starts, whatever triggered it.

Right now FileExportProc asks for a path through GetExportFileName, calls ExportFile, and only when that returns true tells m_modulo via exportadoEn. ExportFile itself just runs doc()->save inside conControl and returns the result. So the memory of the export folder belongs to one caller rather than to the act of exporting. Any other caller of ExportFile, which probably exists or will, bypasses it. Moving the exportadoEn call into ExportFile, guarded by the save result, ties the folder to a document actually written. A failed save must still leave the folder unchanged. FileExportProc then only checks for an empty path.

The existing test for starting the export where the last one went may now leave the document changed. So when it closes between exports with descargar, it probably needs to answer No to a keep-changes prompt. The test should still pin down that the second dialog opens in the first export's folder, with or without closing in between.